The unit tests repeat checks that other tests already make. The JSON helper tests have a parameterised quoting suite that includes a trivial plain-string case. They also have an object-building test that pins exact line text, and scan output goldens probably cover that shape already. I want this file cut down to the quoting cases nothing else covers: escaping of quotes and backslashes, control characters, and untouched UTF-8. The goal is to keep the suite small and readable without losing coverage.

Today this file has a parameterised fixture, JsonQuotedTest, built on a QuoteCase struct. Its four cases include a bare "plain" string. There is also a JsonObject test that builds a nested object with strings, a bool, string arrays (one of them empty) and an inner integer object, then compares the joined one-line text. That exact-line check probably overlaps the scan goldens, which pin the shape of a report line. The "plain" case adds nothing once the escaping cases pass. The same kind of trimming is happening in other test files, where redundant parameterised tables become small loops or single tests.

I'll replace the fixture and instantiation with one plain TEST(JsonQuoted, EscapesWhatJsonForbids) containing three EXPECT_EQ lines. The first checks that a double quote and a backslash are backslash-escaped. The second checks that tab and newline become lowercase \u0009 and \u000a. The third checks that the two-byte UTF-8 "café" passes through unchanged. A parameterised suite costs more boilerplate than three direct assertions are worth, and the assertion messages already name the input. I'll add a comment saying why these are the cases worth keeping: file names and findings can hold any bytes. The JsonObject test goes away entirely. Before relying on the goldens I should check they really exercise arrays, including empty ones, and nested objects. If they don't, that coverage is lost and I need to decide whether that's acceptable.